When a cursor's current record has been deleted, stepping next or prior through an index fails with "not found" and leaves the cursor stuck. Stepping from a vanished record should carry on in index order from where that record's key and identifier stood.

Today MapIndex::GetRecord finds the starting entry with Find(r.recordID). When the record has gone and the request is neither before-first nor after-last, it returns grrNotFound. So a cursor whose record was deleted by someone else cannot step on at all. The request also gives the index nothing to place the step with: FetchRecord hands in a zeroed scratch buffer as destination. My plan is to have FetchRecord and DeleteRecord fill destination with the cursor's record and state that in the index contract. GetRecord then looks for the first entry whose key is greater, or whose key is equal with a greater identifier. A next step lands on that entry, and a prior step on the one before it. Rebuilding position from the cursor is better than refusing, because the cursor still holds the key. When the record is still present, stepping behaves as before.

In DeleteRecord, the prior fallback has to copy the cursor record back into the buffer, because the failed next step probably left other data in it. The existing test already leaves the cursor on a vanished record. It should go on to check that grmNext from there reaches k=3. I also want a case where two records share key 3 and the later one is deleted. There grmPrior has to return the k=3 record with the smaller identifier, which pins down the tie-break by identifier.